The kernel's signals (events and the like) notify waiting threads after releasing the kernel's lock. By then the waiting thread may already have returned from its wait and ended. We need assurance that no wake-up is lost in that window, since a lost one hangs the caller forever. No signal may touch a waiter that no longer exists. A manual-reset event must still wake every thread waiting on it.

Signalling hands the notification to waiters outside the kernel's lock, so there is a window where the waiter has already seen its object signalled, returned from waitForSingleObject, and let its thread finish. The notifying side may still hold a reference to that waiter's state at that point. If the handoff is done wrong, one of two things happens. A wake-up goes missing and the waiter blocks forever, or the signaller writes into memory that belonged to a thread that has ended. The packet layer also seems to be moving off kernel mutexes and semaphores onto std::mutex-style locks. Whatever else in the kernel's signalling changes alongside this probably still needs a look. I want a test that pins the contract down however it is implemented.

The test runs many short rounds, 300 of them. Each round starts a fresh thread that waits on an auto-reset ping and answers on an auto-reset pong, then the main thread joins it right away. That makes waiter threads end immediately after being woken. A lost wake-up shows up as a hang on pong. Touching a finished waiter is left for the sanitizer builds to catch, so the test needs no timing tricks. Then I cover broadcast: six threads wait on one manual-reset gate, a single setEvent releases them, and an atomic counter must reach all six after joining.